Several GUI test files click a tab in a page control to switch pages, and each one spells out the same steps: find the page, click its tab, check it became current. I want one shared way to do this in the test helpers, so every test switches pages the same way and there is only one place to fix.

In this file, ShowPage looks up QuadrelPageControl and finds the index of the named page. It clicks the centre of that tab's rect with QTest::mouseClick, then runs QCOMPARE on currentIndex. The same lines sit in the Numora panel test and the main window test. The helper file already holds shared functions such as ShowActive, so it is the natural home for a ClickPage that takes the QTabWidget and the page widget. Because QCOMPARE only works inside a test slot or a void function, the helper returns a bool and each caller wraps it in QVERIFY.

The helper also has to reject a page that is not in the control. When indexOf returns -1, the tab rect is empty and a click on it cannot make that page current. If the current index happened to be -1, a plain comparison could then pass by accident, so I require index >= 0 as well. ShowPage keeps its signature. The test header needs the declaration, and the helper source needs the QTabBar and QTabWidget includes.